The benchmark that seeds rare memo text into generated assignments has its own copy of the bulk-load loop: transaction, batched COPY on the server, then pack. Another benchmark keeps a near-identical copy. Both should share one loader, with per-row tweaks, so they cannot drift apart.

Today `fill` seeds an `mt19937` from `rows` and begins a transaction on ASSIGNMENT. On a `PgEngine` it batches rows into `bulkAdd` every 10000 rows or at the last row; otherwise it adds rows one at a time. Then it commits and calls `pack`. Its one real difference is that every `kRareEvery`-th row gets a distinctive GENERALMEMO. The other benchmark's local `fillAssignments` is the same apart from that tweak and the failure handling. So I'll move this loop into the shared bench header next to `generatedAssignment`. It takes an optional callback that receives the row number and the assignment before `toRow`. Both benchmarks then call it. I prefer a hook to a rare-memo flag because it keeps the helper free of one benchmark's quirks.

The data must not change. The seed stays `rows`, and the callback runs after generation, so the random sequence is the same. `pack` should still run only after a successful commit. Here `fill` keeps its `fprintf`/`exit` on failure, and the other file keeps returning an error string. The shared header needs `<vector>` and probably `<functional>`. A check should confirm that row counts and how often the rare memo appears are the same on both engines.